The application's main and the start-up timing probe each wire up the window themselves. Each builds the tick timer, sound system and message presenter, passes them to Form1 and connects the timer to onTimer1. Both copies can drift apart, and the probe may then measure a start-up that differs from the real one. I want one shared start-up used by both.

Today main builds a TimerTickSource, a SoundSystem and a MessageBoxPresenter. It hands their references to Form1 and connects timer1's QTimer timeout to Form1::onTimer1 before it calls load and show. The start-up timing tool repeats the same steps, except that it uses AnswerOk for messages and installs its FirstPaint event filter. The comment on that tool claims it goes through the same start-up as the program, but nothing enforces it. I plan to move the construction and the connection into one object, Program, which owns the collaborators and exposes window(). Both entry points then only call load and show, and the probe adds its event filter. A free factory function would be awkward here. Form1 holds references, so whatever owns the timer and the sound system has to outlive the form. A single owning object handles that lifetime cleanly.

The probe used AnswerOk, and the real program uses a message box. With the shared object, the probe probably now gets the program's presenter. I need to check whether a dialog can appear during start-up and skew the measurement. A test should confirm that the timer drives onTimer1 after construction and that window() returns the same form each time.